Several test files each define their own helper for building a TDrawElement. The copies differ: some clear the struct with memset, one zero-initialises it, some accept a closes-chain flag and some do not. The picture-export tests call theirs with the chain position before the kind, while the other copies take the kind first. Tests should build elements through one shared helper with a single argument order, so that a test cannot quietly set the wrong field.

Today the canvas painter tests, the CNC DXF helper header and the spline DXF tests each define a local element(kind, chainPos, start, end, ...) function. The copies are close to the same but not identical: only the canvas one takes a closes flag, and they zero the struct in different ways. Judging by its old calls, the picture-export tests took the chain position first and the kind second. The SVG and EMF tests did the same. Because both arguments are plain ints, swapping them compiles with no warning. I am moving everything to one helper in support/TestDrawing.h that takes kind first, to match most existing callers, and that has the optional controls and the closes flag.

The local copies go away. The files that still need the helper include the shared header. Every call that passed the chain position first has to be flipped, including the unknown kind 17 cases such as element(3, 17, ...). Its chain position and closes flag must carry over exactly, because later the SVG test sets ClosesChain by index. The shared helper should zero the whole struct so that any field that is not set stays at zero. The existing expectations are the check: once the arguments are reordered, the export tests should produce the same output as before.